The compare view fetches its photos from a process-wide shared image cache instead of one it is given, and so do the reviewer, slideshow, show and thumbnail code. Tests can't substitute their own cache, and two windows can't be deliberately handed different caches. Views should use whichever image cache their owner supplies, so they can be tested in isolation.

Right now CompareView reaches for ImageCache::shared() in two places. One is columnCount, which collects each shown photo's size to get a mean aspect ratio for the layout. The other is paintEvent, which fetches the image to aspect-fit into its drawn area. That hidden global is the problem: a test can't pass in a cache primed with known images, and the view's output silently depends on process state. I'll take an ImageCache& in the constructor, placed right after the ContentStore, and hold it as a reference member next to m_store, so both call sites read from m_cache instead. A reference suits here because the cache has to outlive the view, just like the store and session. A setter or a default argument that falls back to shared() would keep the global alive and let callers forget to pass one.

The header only needs a forward declaration of ImageCache. Every construction site has to change too. CompareWindowHost builds both the interactive and the mirror view, so it needs its own cache to hand down, and in turn whoever creates the host must supply one. ReviewerView, SlideshowView, ShowView and AlbumColourField get the same treatment, so the global probably has few or no users left. A test should build a CompareView over a private cache holding images of known sizes and check that columnCount reflects their aspect ratios. It should also check that a missing image still paints as a blank area instead of failing.